The dialog headers here don't follow the project's formatting style. Class declarations put the opening brace on the same line, and access specifiers sit flush at column zero. This header and its base-class counterpart should be brought in line so formatting checks pass and diffs stay clean.

Right now the header declaring CMyAboutDlg opens the class body on the same line as "class CMyAboutDlg : public CBaseColorDialog". Its public, protected and private labels start at column zero. The CBaseColorDialog header has the same layout, and the constructor definition in its source file wraps its parameters at a different point. The house style is probably enforced by a formatter. It wants the brace on its own line and access specifiers indented by two spaces. I'll apply exactly that, touching no declarations, so every member, constant such as kTemplateId and kVersionField, and override stays as it is.

Doing it by hand file by file invites drift. Running the formatter across the dialog sources is the better path, and it also accounts for the rewrapped CBaseColorDialog constructor parameters. Other headers probably need the same pass, which still needs a look. No behaviour changes, so there is nothing new to test. The build should compile identically, and a formatter check in dry-run mode should report these files clean.